Every fallible loader or reader here reports errors its own way. ModuleImage::load returns a custom struct holding an optional image plus an error string, while the file and ELF readers return an empty-or-error string with out-parameters. Callers must learn each convention separately. Module loading should report success or failure through the project's shared result type, like the other readers.

Today ModuleImage::load returns ModuleImage::Loaded, a struct declared only for this purpose. It pairs a std::optional<ModuleImage> with an error string that is meant only when the image is empty. prx::read_module, read_file_bytes, write_png and the ELF header readers are all moving to tizo::Result, so keeping Loaded would leave one odd convention in the loading path. I'm dropping Loaded and having load return tizo::Result<ModuleImage>, which means including hostio/result.h in the header. I'm not keeping Loaded as an alias. Callers would still need to switch from .image to .ok() and .value, so an alias buys nothing.

The error texts have to stay the same. A read_module failure passes its error through unchanged, and the allocation failure still says "no room for its N bytes in the kernel's partition". The processor's load_module and the tests need updating to use ok(), value and error. The existing test that expects "no room for its" on a cramped kernel partition should keep passing with that expectation unchanged.